The built parlenmaker program has no check that it carries the application's version block. If its product name, version or original filename drift, nothing notices. I want a test that reads the real built binary and confirms these values. It should skip cleanly when the binary is absent.

The version-info tests already check that the test's own executable carries the application's block and that a compiled resource reads correctly. Neither one looks at the shipped parlenmaker program itself, so a build that links the wrong resource, or none at all, would pass. The test binary doesn't know where parlenmaker lands. I plan to take the build directory from a PARLEN_BIN_DIR environment variable. If that variable is unset, or no parlenmaker file sits under it, the test calls GTEST_SKIP instead of failing, so runs made outside the build tree stay green. The build scripts probably need to export that variable for the test run, and that still needs a look.

The test should pin down ProductName and ProductVersion joined by a space as PARLEN_MAKER_SITE + " - Parlen Maker 2004.05", and OriginalFilename as "PARLENMAKER.EXE". Using the PARLEN_MAKER_SITE macro rather than a literal keeps the check in line with however the site name is defined. The path uses fs::path so the separators come out right on each platform.